The source is not laid out the way the project's formatter would lay it out. Declarations that fit on one line are wrapped, and some long calls are not. Running the formatter would rewrite these files. The code should match the formatter's output so formatting checks pass and diffs carry no layout noise.

In this file, QtOperator::MessageBox and QtOperator::Entry have their parameter lists split across two lines. Both signatures fit within the project's column limit on a single line, so the formatter joins them. The declarations in the class header and in the IOperator interface have the same wrapping and need the same treatment. Only whitespace moves. The signatures, the RunOnGui bodies and the override and pure-virtual markers all stay as they are.

I am applying the formatter's output rather than tweaking lines by hand, because that keeps the result stable across reruns. Other files get the same pass. Short if/else bodies join onto one line, and over-long conditions and printf calls get wrapped. In one switch whose packed case labels the formatter would spread out, I am fencing the labels with clang-format off/on comments so they keep their layout. No behaviour changes, so no new test applies. The check worth keeping is that the build still succeeds and that a second formatter run leaves the tree unchanged.